The command-line run commands (velocity, torque, stop) still talk to the drive through their own small link struct. It carries a raw link pointer, the station and a firmware number, and the commands read and write register numbers themselves. The GUI run-test window and the run sequence code are moving away from that struct, so the CLI has to move with them or it stops building. The commands should reach the drive the same way the rest of the run-test code does, with unchanged behaviour: same stops, same capacity and gain reads, and the same messages when the drive does not answer.

Today every run command builds a `RunLink` from `ctx.Link()` and `ctx.Station()` and passes it around. `ChoosePoints` calls `ReadRegister(link, hx::reg::kSampleCapacity)` and reports a failure as "capture capacity (register 136)", with the number typed into the string. `RunWithInterrupt` keeps a copy of `request.link` so it can still close or stop the session after the request has been moved into `StartCapture`. `RunTorque` reads the gains before and after the run through the link. `RunStop` builds a link with a hard-coded firmware of 100.0f and turns both `StopWrite` results into `WriteRegister` calls, checking `has_value()` on each.

The run sequence code is dropping `RunLink`, `RunLink::FromGlobals`, `WriteRegister` and `ReadRegister`. Its functions now take a drive handle by non-const reference. There is a one-write `Send(drive, write)`, a capacity read that returns a result carrying both the value and the address it used, and a named torque sample period constant in the run sequence header. The GUI window already gets its handle from `DriveHandle::FromGlobals()`. For the CLI the natural source is the context, so I take `ctx.Drive(firmware)` wherever a link was built. I use plain `ctx.Drive()` in `RunStop`, which never needed the drive's firmware. I still need to check that the context's default firmware matches the 100.0f that stop used before. If it does not, the stop words could be encoded differently, and I would pass the value in explicitly.

I could keep a thin local read/write shim over the handle to leave these functions nearly untouched. I would rather call the shared helpers. The capacity error then uses `capacity.address` and can no longer drift from the register actually read. In `RunStop`, `Send` replaces hand-unpacking `StopWrite` into address and word. `WriteOutput` and `ComputeStepFigures` switch from `hx::reg::kCurrentTestSamplePeriodUs` to `kTorqueSamplePeriodUs`. The header defines that as the same register constant, so the period value does not change. This also keeps the raw register namespace out of this file's torque path.

There are a few edge cases. The old write path existed partly because a written 0xFFFF echoes back as -1, and only the link could tell that apart from no answer. `Send` relies on `drive.Write` returning an optional, so an unanswered write still counts as failed. `RunStop` has to keep sending both stops even when the first goes unanswered. It does, because both calls run before either result is checked, and the register 70 and register 23 messages stay as they are. `RunWithInterrupt` copies the handle before moving the request, so the handle must be cheap and safe to copy. `Close` and `StopRun` must accept the const copy. `ReadTorqueGains` and `ReadCaptureCapacity` take a mutable reference, so the local handle in `RunTorque` and `ChoosePoints` cannot be const.

Besides this file, `CaptureRequest::For` must accept the handle in place of a link. The session's `Close` and `StopRun` overloads have to match. The CLI context needs a `Drive` accessor with an optional firmware argument. Any other CLI file still building a `RunLink` will need the same treatment.

A test with a fake drive should check several things. `run stop` sends the velocity stop and then the torque stop, even when the first is unanswered, and reports the right register in each failure. A missing capacity answer gives a message naming the address actually read. A completed torque run still reports rise time and writes output using the same sample period as before. The torque gains read back after the run still trigger the "drive tuned its gains" line only when Kp or Ki differ.